When a 4.00 file with foreign-currency transactions is opened, amounts lose their cents. The basic amount is rounded with the currency's decimals, and the amount in currency with the second currency's decimals. So a file whose second currency has 0 decimals turns 100.55 into a whole number. A file that stores no currency decimals at all also gets none, and every amount in that currency is cut off. Each amount should keep the decimals the program shows it with, so that account balances after conversion match what the 4.00 file said.

When currencies are in play, ConvertTableLayouts400 calls RoundTransactionCurrencies on every transaction row. That function rewrites the kTxAmount cell with properties.currencyFormat and the kTxCurrencyAmount cell with properties.currency2Format. If the two results read alike and no currency is set, it fills in properties.baseCurrency. Neither format is the right one. The basic amount is shown with the file's own amount format, which is document.GetBaseData().amountFormat. The amount in currency is shown with the currency's format, properties.currencyFormat. currency2Format belongs to the second currency and has nothing to do with this column. Because of that mix-up, a second currency with "0" decimals strips the cents from 100.55.

I want the function to stop depending on AccountingProperties. It will take the basic format, the currency format and the base currency as separate arguments. The call site then states exactly which format governs which column: the file's format for kTxAmount and the currency's for kTxCurrencyAmount. I could instead keep passing properties and swap the fields inside the function. But the basic format does not live in the properties, so the function would have to reach into the document anyway. Passing the three values is cleaner. The check that fills in the base currency stays as it is, except that it now reads the argument.

The second cause sits in ContBase::ConvertOldSettings. A 4.00 parameter table may lack DecimaliImportiDivisa or DecimaliImportiDivisa2 under the CONTADATIBASE / DIVISA keys. In that case the formats apparently end up with no decimals, so every amount in that currency loses its cents. For each of the two keys, I'll ask oldParams->GetParamValue for the value. If the key is missing, or present but empty, I'll set that format's decimals to the file's amountFormat.decimals. A key that is present and set, even to "0", stays as stored. Whether these settings are in place before the layout conversion reads properties.currencyFormat probably still needs a check, because the rounding depends on it.

The test should open a 4.00 file with CHF as the base currency, a EUR account, and two EUR transactions such as 125.50/100.55 and 20.25/16.20. It should run five cases: both keys at 2, the second currency at 0, each key missing on its own, and both keys missing. In every case it should assert that the file's decimals are 2, that currencyFormat.decimals is 2, and that the cells still read "125.50" and "100.55". It should also check that the account balances come out as the 4.00 amounts imply.